Our test sources and a couple of app files do not match what the project's code formatter produces. Whenever someone runs the formatter on a file they are editing, unrelated lines get rewrapped and includes get reshuffled. That noise ends up mixed into real changes and makes them harder to review. I want every affected file to be exactly what the formatter outputs, so that running it again changes nothing. Nothing else should change: no test expectation, string literal or behaviour, only layout and the include grouping.

Right now this test file puts `<gtest/gtest.h>` at the end of the Qt include block, separated by a blank line from the standard headers `<filesystem>`, `<fstream>`, `<functional>` and `<unistd.h>`. Several long `EXPECT_EQ` calls are also wrapped by hand. These include the `QRect` geometry check in the twip-table test, the menu caption `QStringList`, and the `FileDialogRequest` comparison in `BrowseButtons`. The formatter would break these at different points, so the file does not survive a formatting pass unchanged.

The cause is that the current formatter settings disagree with how these lines were written. They probably merge adjacent include blocks and sort angle-bracket headers together. That would explain why `gtest` ends up alphabetically between `<functional>` and `<unistd.h>`, and why the blank separator lines disappear. The wrapping follows the configured column limit and the formatter's own choice of break points. For example, it keeps a `FileDialogRequest{...}` initializer on one line by breaking right after `EXPECT_EQ(`. It repacks the long caption list as well.

I could restore the hand-made layout by tweaking the formatter settings or adding off/on guards. That would protect one person's taste and leave the same drift everywhere else. Accepting the formatter's output is the cheaper rule to keep. So I am applying it as it stands, both to this file and to the others it flags. Those are the job-commands, unattended-run and help-file tests, where the same `gtest` include move and rewrapping apply. They also include the `buildFileDialog` declaration and definition, whose parameter list gets repacked.

The part that needs care is that nothing here may change meaning. Reordering includes is only harmless if no header depends on being included before `gtest` or after it. These are all standard or self-contained headers, so that should hold, and the build will confirm it. The string literals use half-width katakana and full-width punctuation. The formatter must move them whole and never split or alter them. I will check that every Japanese caption, filter string and message text comes out byte-for-byte the same. The `<< e.name` stream tails have to stay attached to the right `EXPECT_EQ`.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass with identical expectations. Running the formatter a second time over every touched file should give no further edits, which shows the layout has settled. If the project has a format check in its build or CI, it should now pass on these files.